The main window class still carries names and habits from the old form designer: members called StringGrid1, Panel1 and CheckBox4, PascalCase methods like FormCreate, Adding, HideToTray and Exit1Click, and UTF-8 conversion helpers Q and S copied into several source files. Include lists are also unsorted. This makes the window code hard to read and inconsistent with the rest of the Qt code. The window class and its callers should follow one naming style and share a single conversion helper, with no change in behaviour.

The MainForm test file is one of the callers I have to move along with the rename. It creates the window through FormCreate and polls Adding() in waitForAdds and in longBatchesShowProgress. Those become initialize and adding, the same names the window library's entry point will use when it calls startsHidden, hideToTray, bringForward and exitClicked. The object names the test looks up, such as "CheckBox3", "StatusText" and "Panel1", stay as they are. In the window source, setObjectName("Panel1") survives even though the member is renamed to m_Panel, so child lookups keep working. Leaving the object names alone keeps the test's behaviour checks valid. Methods that belong to the list host interface, like AddFiles, QuietMode and ShowNotice, probably keep their PascalCase names because the list side calls them, so the test's m_Form->AddFiles stays as it is.

I also sort the test's includes alphabetically (list, network, tests, widgets) to match the other files. The test logic is unchanged. waitForAdds still waits up to 20000 ms, the batch still has to report "Adding .torrent files: 1 of 60" while it runs, the check box still has to accept a click between slices, and the final status still has to read "Added 60 of 60 .torrent files.". If the suite compiles and passes unmodified, apart from the renamed calls, that shows the rename kept behaviour intact.